Engine failures can only be told apart today by reading their message text. A caller that wants to react differently depends on wording. Examples are a database directory that does not exist versus one that cannot be read, or a password library that failed to start. Every error raised by the database and session code should carry a machine-readable category next to its human message. Code can then branch on what went wrong, and messages can be reworded freely without breaking anyone.

Right now this file throws EngineError with nothing but a QString. That covers makePasswordVerifier when sodium is not ready or crypto_pwhash_str_alg fails, Database::open when the directory is missing or cannot be read and executed, and Session::passwordMatches when sodium is not ready. EngineError now has a constructor that takes an ErrorKind with the message, plus an explicit message-only one that falls back to ErrorKind::Other. So this file still compiles unchanged, but its errors would all report Other, which defeats the purpose for the two database cases.

I map each site to the closest kind. A missing or non-directory database path becomes MissingDatabase, which the enum comment describes as a database whose directory does not exist. An unreadable directory becomes AccessDenied, whose comment explicitly includes a database directory that cannot be read. The sodium initialisation failures and the out-of-memory failure from making a verifier fit no specific kind, so they get Other. I pass Other explicitly rather than leaning on the message-only constructor, so every throw site states its kind and a later reader does not wonder whether it was forgotten. The message text stays exactly as it is.

Other files get the same treatment: table location, raiseTableError and openConnection. Any remaining message-only throws elsewhere probably still need a look. A test should open a Database on a nonexistent path and check that kind() is MissingDatabase. It should do the same for a directory without read or execute permission and expect AccessDenied, where the platform allows that permission to be removed. It should also check that the messages still name the directory and the database.